The simulated board always writes each paced set on its own. A real board buffers its output and sends several sets in one write. I want the simulator to be able to reproduce that bursty delivery. On exit it should also report how many generated sets were written whole, so readers can be checked against it.

Today Produce paces generated sets one at a time. The next wake is computed from m_nScheduled + 1 over the rate. After falling more than a second behind, the schedule resets and nDue restarts at 1. So every write carries a single set, and nothing records how many sets actually reached the port. I'll add nSetsPerWrite to CBoardSettings, defaulting to 1. When a rate is set, nDue gets rounded down to a whole multiple of that group. The next deadline then moves forward by the group size. After a reset it also restarts at one group, not one set. Replay and unpaced output keep a group of 1. Rounding down rather than topping up keeps the schedule honest: a partial group simply waits for the next deadline.

For the count I'll add an atomic m_nSetsWritten, exposed through GetSetsWritten. Run counts the '#' terminators in each accepted chunk, or '\0' when replaying. This counts sets that were handed over whole, even when a write splits them. The tool needs a -n option limited to 1..10000, and the count printed after Stop. A test should check that with -n 4 the reader sees sets arrive in fours, and that the printed total matches what was read.